Screenshots from vorn-render are always taken of a silent, idle editor. They can only show a page, a skin, a scale, a preset and an overlay panel. The pictures that matter most for documentation need more than that. One is the SYNTH page's LAYER B or TEXTURE view. Another is a learned chord, or keys held down. Another is a scope, meter, grain view or orrery that reacts to sound that has actually played. Screenshots should be able to load a texture and set parameters, choose the synth layer, hold and learn keys, and run some sound first, with the transport playing if asked. Invalid combinations should fail with a clear message.

Right now the option parser accepts --page, --panel, --skin, --scale and --kit only together with --screenshot. The --texture and --set values that are parsed feed the audio render, and the screenshot path ignores them. The painter builds a VornPolyEditor, shows a page, toggles one panel, runs a single timerCallback and paints. Nothing sounds before the picture, so every display that follows audio is empty. --seconds is also rejected unless --phrase none is given, which leaves no way to ask for pre-roll.

The option side needs three new values. --layer takes a, b or texture and maps onto the SYNTH page's views. --hold and --learn each take comma-separated MIDI keys. For the key lists I want a strict parser. Each token is trimmed, must be non-empty, at most three characters, digits only, and no greater than 127. Anything else fails with one message that names the option and echoes the whole text. Using getIntValue alone would quietly turn garbage into 0, and for a CLI that is worse than an error. An empty token, as in "48,,60", is also an error and is not skipped.

I gather the "scene" options together: page, panel, layer, hold and learn. The existing check that screenshot-only options need --screenshot can then cover them in one place. The --kit exclusion gets wider as well. The kit gallery has no processor state to show, so it must also reject --texture, --set, --play and --seconds. Otherwise they would be accepted and do nothing. --layer without --page synth is an error, since the layer only exists on that page. The --seconds rule relaxes to "--phrase none or --screenshot", and the message says exactly that.

Pre-roll needs a default that gives no surprises. If --seconds is given, it wins, even when the value is 0. Otherwise the default is one second when keys are held or learned, or when --play is on, and zero in every other case. Plain page shots stay instant and behave as they do now. I put this in a small preRollSeconds function in the options code so the painter reads a single rule. The usage text has to describe all of this. It should note that ORBIT follows its own clock with --set orbit_run=1 and the host's clock with --play.

On the painting side, other code takes over the work of driving the editor. A scene description holds the page, synth view, panel, skin, scale, held and learned keys, and seconds. A scene clock fires the editor's timers in step with simulated time, not with just one tick. The painter also sets up a render play head so --play and --bpm have meaning during pre-roll. It loads the preset, texture and sets through a shared helper, and the screenshot then sees them. That part belongs to the other files. In this file I only need the layer names to stay in the same order as the editor's synth views, because the painter uses indexOf directly.

Tests should cover a few cases. Parsing of "48,55,60" must succeed, and "128", "-1", "1000", "a" and "48,,60" must fail with the option-named message. --layer needs --page synth and rejects unknown names. Each newly excluded flag must be refused with --kit. Scene flags must be refused without --screenshot. --seconds must be accepted with --screenshot and no --phrase none. preRollSeconds must return the given value when set, 1.0 for hold, learn or play, and 0.0 otherwise.